Closing the main window while a DSP unit handshake is still in progress leaves the window hanging. It waits until the handshake gives up on an answer that a silent unit never sends. When the window does close, a stale connection result can still arrive, and the user may see an error dialog for an attempt they already abandoned. Closing during a handshake should end it at once with no message. Refused and unanswered handshakes should still report their existing messages and leave the unit disconnected.

Today UnitConnection::disconnectUnit calls joinWorker before anything else. It only then closes the link and sets the state to Disconnected. The worker thread is blocked in link_.announceAndHandshake, so the window's close path waits out the whole handshake time-out. After the join, the worker has already posted its outcome, kConnected or a failure, to the window, and that can pop a dialog after the user chose to close. I reverse the order. I mark the attempt cancelled in an atomic flag, close the link so the blocked handshake returns, and only then join. The worker checks the flag after the handshake returns and posts nothing if it is set. connectUnit clears the flag when a new attempt starts. I could have just dropped the join or detached the thread, but the worker captures this and uses link_, so it has to finish before the connection goes away.

For tests, the fake link needs a silent mode. Its handshake blocks on a condition variable until disconnect clears open_ under a mutex and notifies. The tests should pin down four things. Close returns with state Disconnected. Exactly one goodbye is sent. No message appears even after a short wait. Separately, an unanswered handshake and a refused one each show their own text once, end Disconnected, and leave the link closed.